On the second menu, the button for merging distributed input data (VorbNet) is guarded so it only runs when no project is loaded, but it does not open the merge window. It should open it, starting in a sensible folder, and leave no project loaded once it closes.

Today the BitBtn4 entry in DefineLaunches only has a guard. It allows the launch when G().BukkenHeader.ProjectName is empty and otherwise shows a message. Because the entry has no factory, the button probably does nothing once the guard passes. I need a factory that builds TVorbNet with this as parent and a starting folder from BrowseStartFolder(Data.LastFolder, Data.ProgDir), the same pattern other launches appear to use. That also means including the form's header.

The merge may touch project state while it runs. So the menu should come back to a clean "no project" state rather than keep whatever was left. An afterwards handler does this. It clears Data.ProjectName, resets G().BukkenHeader to a default BukkenHeaderRec, and sets Data.MainPanelTag to -1, so the next New only resets the buttons. I prefer this to trying to reload a project: the guard already requires that none is loaded, and resetting keeps the two in agreement. I still need to confirm that afterwards also runs when the dialog is cancelled. Resetting then is harmless, since nothing was loaded.

A test should open and close the merge, then check three things: the project name and header are empty, MainPanelTag is -1, and the guard lets the button launch again.